Colour and integer values written as text in saved chart forms cannot be read back today. A form may give a colour by name, such as "clNavy" or "clMoneyGreen", or as a number, decimal or "$"-prefixed hexadecimal. Nothing in the chart layer turns such text into a colour, and several standard named colours are not defined at all. Loading should accept the full set of standard and system colour names, ignoring case, and plain integer text. Anything malformed should be reported as a conversion error rather than quietly becoming some other value.

The header declares a handful of basic colours such as clBlue, clWhite and clLime, plus clNone, clDefault and the system colours, but there is no way to go from text to a TColor. Standard names like clOlive, clTeal, clFuchsia, clAqua, clMoneyGreen, clSkyBlue, clCream and clMedGray are missing entirely. I add those constants in the same BGR layout as the existing ones, with red in the low byte. Then I declare three functions. StrToInt reads integer text: leading blanks, an optional sign, then decimal digits, or "$" with at most eight hex digits. IdentToColor does a case-insensitive name lookup and returns an optional. StringToColor tries the name first and falls back to StrToInt. The implementation sits in the source file and throws ConversionError from the base errors header.

I write my own integer parser instead of using QString::toInt because the accepted form has to be exact. I also want a single error type in every case. Eight hex digits must fill all 32 bits with sign included, so "$FFFFFFFF" reads as -1. Decimal text must reject anything beyond INT_MIN..INT_MAX. The implementation also accepts a "0x" prefix, which the header comment does not mention. Tests should cover these cases: mixed-case names, "clNone" and the system names, hex wrapping, the int32 bounds, empty text, a bare sign, a bare "$", nine hex digits and trailing junk.